When a picture is placed in an output frame of a slightly different shape, it still gets thin bars, or a thin crop, of a few pixels. This happens when an encoder rounds the frame size to its own multiples. Only differences within one alignment step count as "the same shape" today. A picture within about 2 % of the frame's shape should simply take the whole frame, so these slivers do not appear.

Today FitPicture scales the source by the smaller factor for fit, or the larger for fill, and snaps each side to a multiple of `align`. A side is then replaced by the frame's side only if it lies within `align` of it. That tolerance is a fixed couple of pixels. When an encoder's size multiples move the frame off the source's shape by a bit more than that, a side misses the snap. The result is a centred picture with a bar or crop of a few pixels, which looks like a mistake rather than letterboxing. I widen the tolerance per side to the larger of `align` and a fiftieth of that frame side, using integer division. Small frames therefore keep the one-step rule, and large ones get about 2 %.

If both sides are near, I return `r` at once. That is probably already the whole frame, but I should confirm how `r` starts out. If only one side is near, that side takes the frame and the other still gets bars or a crop. Real shape changes, such as a 4:3 source in a 16:9 frame, stay far outside 2 %, so they still get bars. I also rewrite the header comment to describe the new rule. A test should pin a picture a few pixels off a large frame filling it, while a clearly different shape still pads or crops.